The SoundFont for MIDI playback loads only when a tune first plays, so that first tune starts late. When a sound box on the options page names a MIDI tune, the SoundFont should load in the background beforehand. This needs one shared rule for deciding which paths count as MIDI.

Today `play` decides the MCI device type itself. It takes the last three characters of the path, upper-cases and trims them, and compares the result with "WAV" or "MID". Anything else makes it return without playing. The MIDI test lives only in that local comparison. Yet the options page now needs the same answer twice: when a box's text changes, to start `SoundFont::preload`, and in `SoundPage::choosesMidi`, to check the stored settings. Copying the suffix check there would let the two rules drift apart. I'll expose `mdlSndAPI::IsMidiFile` next to `SndCloseAll`, with the same right(3)/toUpper/trimmed comparison, and have `play` call it for the sequencer branch. The WAV branch stays inline, since nothing else needs it.

Case must not matter, because toUpper already handles it. So "TUNE.mid" and "reset.MID" both count as MIDI, and paths ending ".wav" do not. A test over several sound settings should pin exactly this down.